Today, opening a database at startup runs the migrations against whatever file the location points to. An empty SQLite file, another program's file or one from a newer version gets written to, and a failed migration can leave it half-updated. We want such files refused without being changed, and a failed update to leave the database untouched.

The startup open calls migrate right after Database::open. migrate creates the citext extension on PostgreSQL and the schema_version table when it is missing, then applies each script in its own transaction. So any file gets a version table, and a script failing midway leaves earlier scripts committed. I want a read-only check in this header, whyNotCompanyDatabase, that returns a message in the user's words, or empty when the database is acceptable. An empty PostgreSQL database is accepted, because an administrator creates it empty for the first start. An empty SQLite file is refused. So is a database without schema_version or user1, one whose version is below 1, and one whose version is above the last built-in migration. I also want migrate to run everything in one transaction.

The caller has to tell "not ours" apart from "ours but could not be updated", because the second case asks the user whether to use the sample data. An opening with nothing to do should write nothing. Tests should pin down each refusal, that the file is unchanged after a refusal, and a rollback after a failing script.